The sticker drawer's pack grid still shows the default platform scroll bar. The chat thread list and the media grid are getting a slimmer scroll bar, so the drawer should match them. Scrollable surfaces across the app should look consistent.

In MiStickerDrawer's constructor, gridArea_ is a QScrollArea on packsPage_. It is made quiet with makeQuietScrollArea and has its horizontal scroll bar turned off. Its vertical scroll bar is left as the stock one. The chat screen's list_ and MiMediaGrid are both moving to the shared thin scroll bar helper in widgets/mi_scroll_bar.h. If the sticker grid stays unchanged, it will be the odd one out.

I'll include that header and call miUseThinScrollBar(gridArea_) right after the horizontal policy is set and before the Grid is created. That matches where the other callers apply it, alongside the other scroll-area setup. I'm not styling it locally with a stylesheet because a single helper keeps every surface the same.

I still need to check that makeQuietScrollArea doesn't set its own scroll bar styling that the helper would fight with. A test should confirm that the vertical bar is the thin variant, that the horizontal bar stays off, and that wheel scrolling through the packs still works.